Startup and background work in the app entry code need tidying. Fire-and-forget jobs have to return a dummy value and pass an empty callback. Some background jobs are not tied to the App object, so their results could reach the window thread after it is gone. The instance channel's listen failure is read back through a separate error string. The windows reach the settings store through a global. Fonts and icons are prepared only when first needed. Verification mode must still get its result and write its interrupted report when a signal cancels the pool.

Right now the entry file uses two off-main helpers. tidyBackupLeftovers goes through runOffMain with a lambda that returns true only so there is a result, and then passes an empty `[](bool) {}` continuation. runDiscoverySelfCheck and the verification mode call startOffMain with no context object. The off-main helpers are being reshaped so that startOffMain takes a context. A report or follow-up then reaches the window thread only while that context lives, with a null context meaning the application, and the work itself runs to its end either way. Every caller here has to be updated to match.

For the leftovers cleanup I switch to startOffMain(this, work) with a void lambda. The body stays as it is. It removes the staging leftovers when no backup image exists, or when the volume lock can be taken, and then detaches an orphaned volume. The only differences are that it no longer returns a value and no longer carries a dummy continuation. runDiscoverySelfCheck gets `this` as its context, so writing the check out is tied to the App's life.

The verification mode is the exception. Its worker calls runOnMain itself to store the outcome and finish, and the mode's report, marked interrupted, has to be written from that result even after a termination signal cancelled the pool. I expect the context-bound startOffMain not to promise that, so I start the task on OffMainPool::shared() directly. I write down why, so nobody "fixes" it back to the usual helper. The lambda captures routine, outcome, interrupted and finish by reference. That is acceptable only because they all outlive the event loop, and the comment should say so.

Two interfaces change under this file. InstanceChannel::listen probably now returns an Expected<void, QString>. I bind it in the if-initializer and log listening.error() instead of asking the channel for errorString() afterwards, which keeps the message tied to the call that failed. AppWindows now takes the SettingsStore explicitly, so setupModel passes SettingsStore::shared(). The windows then own their Appearance and hand the store on to the model and the main window. They install the appearance handler on that store and clear it again in their destructor, so a dangling handler is not left behind. Those parts live in the windows code and need their own review.

At startup I call prepareFontsAndIconsOffMain right after the QApplication exists. That is the earliest point where a GUI application object is around, and while the fonts and icons warm up off the main thread, the single-instance lock, the registry and the model are set up on it. Its declaration comes through the ShieldArt header, so the include is added. I still need to check that the function does not need the application version or anything else set after that line. Other callers of the old DetachedResult and of an optional-returning error path elsewhere are moving to Expected too, and a search should confirm none are left.

For tests, the pool tests should pin down startOffMain with and without a result. They should check that reports made along the way arrive on the window thread in order and before the continuation, that nothing arrives once the context is destroyed, and that the work still completes. The existing test for detached starts of cancelled tasks should expect a failed Expected with a non-empty error instead of a pid of -1. A check that the verification mode still writes its report after cancellation would also be worth having.